When a user asks to encrypt a link, the link should be encrypted as the item it leads to. If the link leads to nothing, the user gets only a vague failure with no clear reason. They need a plain message that the link leads to no item.

The wording for a mounted folder is also wrong. It says "is on another disk", but such a folder can also be a folder bound there from elsewhere. That wording should be corrected too.

In this file, reasonOf accepts an error only if it is in the refusal domain and its code lies between Reason::Socket and Reason::OnAnotherDisk. OnAnotherDisk is currently the last reason. describe gives each reason a short phrase, and for OnAnotherDisk the phrase is "is on another disk". I am adding Reason::LinkToNothing after OnAnotherDisk in the enum. That means the upper bound in reasonOf has to move to LinkToNothing. If it does not, the new code falls outside the range, reasonOf returns nullopt, and the caller that resolves a given link treats the error as having no reason. It then drops the error, so the user never sees why it failed. describe also needs a case for the new reason, phrased like the others.

Elsewhere, the walk stays on one mount, and a bind mount trips that rule just as a second disk does. So the OnAnotherDisk phrase should become "is a mounted folder", which matches the new full refusal text. The tests should check that LinkToNothing round-trips through reasonOf, and that the refusal text for both the changed reason and the new one is exactly what is expected.